The test sources are not formatted the way the project's formatter lays them out. Trailing comments are set off by two spaces instead of one, some statements run past the line-length limit, and a few short helpers are spread over several lines. Running the formatter across the tests therefore rewrites many lines, which clutters reviews and makes any formatting check fail. I want the test files to match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour should not change at all.

In the plugin tests, every trailing comment has two spaces before the `//`. Examples are the note on the silent `host.run()` call, the comment on the second `FinishStartupTiming()`, the "no folder" comment on `GetPresetFileCount()`, the cursor check at the end of the setup test, the comment on `SetPreviewRect({128, 128, 0, 0})`, and the note on the unchanged `parameterBytes()` in the thumbnail test. The two-space habit probably comes from another style. The formatter the project uses puts a single space before trailing comments, so every one of these lines differs from its output.

I will let the formatter produce the result instead of editing by hand. The other choice the code suggests is to change the formatter's settings to accept the two-space form. I reject it because the rest of the tree is meant to follow one style, and the mismatch is not limited to comment spacing. Elsewhere, lines run too long, and a one-line helper such as `isZero` in the driver tests is written out over three lines. Conforming the sources once is the simpler fix. Changing settings would mean arguing each rule separately.

In this file, the only difference is the space before the comment. No statement here needs rewrapping, so the long cursor comment in the setup test and the `SetPreviewRect` comment only lose one character each. I still need to check that no comment moves onto its own line or changes meaning. These comments explain why each assertion holds, so their text must stay word for word. Only the whitespace in front of them changes.

The same pass touches other test files, and those changes are larger. In the Win32 platform tests, the six-field `VXMailRequest` initializer is split one field per line. The repeated `EXPECT_EQ(platform.currentCursor(), reinterpret_cast<...>(LoadCursorA(...)))` checks are wrapped after the first argument. In the management tests, the long string concatenations passed to `EXPECT_EQ` for `submitLocationLine` and `submitDescriptionLine` are re-broken at the `+` operators. In the driver tests, `isZero` collapses to one line. The other test files probably also need a formatting pass, and I should run the formatter over all of them instead of only the files I already know about.

Some text looks wrong, such as "Erorr" in the expected caption and "is store at" in the expected submission line. It must stay as it is, because those strings have to match what the code under test produces. This work only changes layout, so no literal, expectation, or argument may change. That includes the `VXCursorHandle{0}` comparison and the `kPathSize - 1` terminator check.

The right test is that nothing behaves differently. The suite should build and pass exactly as before, with the same assertions in the same order. A second run of the formatter over the test directory should then report no differences, and that is the condition a formatting check in the build should enforce from now on.